The test rig that stands simulated controllers in for COM ports names each one by the simulator's raw pseudo-terminal path. When a simulator hangs up, the system may at once hand that pseudo-terminal number to another program. A test that still expects the old path to be gone, or that opens it, can then reach a stranger's terminal and fail or pass by chance. Each simulated port should have a name of the rig's own that disappears when its simulator hangs up.

Today the rig's constructor fills a local array, `devices`, with either the simulator's `slavePath()` or a device path for each COM number. `addSim` keys the far-end handler in `farEnds` on that raw slave path. The tests read `rig.sims[n]->slavePath()` directly. Once a `--hangup-after` simulator hangs up, the kernel can reuse that /dev/pts number for an unrelated process. A vanishing-port test then sees a live device under the path it expects to be missing. I cannot control how pts numbers are reused, so the stable name has to be one the rig owns.

In `addSim` I create a symlink in the rig's temporary directory, `com<n>`, pointing at the slave path. I connect `PtySimulator::hungUp` to remove that link, so the name goes away exactly when the simulator does, whatever the system does with the number afterwards. The `farEnds` entry and the path returned into `devices` both use the link, so logged opens and writes carry it. A failed `QFile::link` is fatal, matching how a failed `start()` is handled.

`devices` moves from a local in the constructor to a public member next to `sims`, because tests need the name. The tests switch from `sims[n]->slavePath()` to `rig.devices[n]` in the auto-configure, probe-order and configured-port cases. A test should pin that after the hangup on COM1 the rig's name for it no longer opens, and that no further speeds are tried on it.